During a folder sync, the writer thread still packs each item's text for storage while it inserts rows, even though a reading thread already prepares each batch ahead of the write. Long notes make the write slower than it needs to be. Packing should happen during read-ahead, and stored notes must read back unchanged.

Today bindItem walks kColumns and calls each column's write function, so the text column packs the item's text on the writer thread at insert time. A sync's reading thread already cuts every item's words into a batch before the writer takes it. I can have ItemCutter::cut also run packText there and keep the result beside the cut texts. bindItem then takes that optional result. When it is present, bindItem binds it straight to the text column, found once through itemColumn("text"). When it is absent, it falls back to the column writer, so an add, which writes its rows before it cuts, is unaffected. I am treating an empty packed result as meaning the text is kept as is and binding item.text in place. I still need to confirm that matches what packText and the text column's writer do.

ItemStore::Writer::insertRow finds an item's entry in cut_ by its offset from first_, as indexWords already does. The default argument keeps other callers compiling. CutItem becomes a struct, so the three spots that read it as an array need to use its texts. A sync test should use notes long enough to be packed, written over several batches, and check that a note reads back with its full text.